The display-check test for X11 with no server, where DISPLAY is empty but a Wayland display is set, does not build as written. It should build and check where "DISPLAY is not set" falls in the returned reason, so the whole test runs again.

The X11 test compares full reason strings with `*reason({...})`. That works because the dereference applies to the whole call result. The xcb case with an empty DISPLAY and "wayland-0" is different: it tries to call `.find("DISPLAY is not set")` on the result. Member access binds tighter than unary `*`, so the expression parses as `*(reason(...).find(...))`. `reason` probably returns an optional string, so `.find` is looked up on the optional rather than on the string, and the test fails to compile. The intent is plain: take the message and find the substring's position.

I could wrap the dereference in parentheses, but `->` says the same thing more directly and reads cleanly next to the other assertions. Like the other dereferences here, it assumes a reason is present. If none comes back the access is undefined rather than a clean failure. I leave the expected offset of 28 unchanged, and the nearby string comparisons and the EXPECT_FALSE checks for other platforms need no edits.